When a quoted item in one of our text files lacks its closing quote, the reader keeps going past the line end. It swallows the following lines, and sometimes a section header, into one value, and it reports no failure. A damaged file therefore loads silently with shifted or garbled data. An unclosed quote should count as damage (failure 62) and should never eat the items after it. The exception is the texts a user can break into lines (questions, answers, notes), which must still be able to span lines.

Today `Leser::lesen` opens a quoted item and appends every byte, line ends included, until it meets the next quote. Whatever follows that quote up to a comma or line end is skipped. If a quote is missing, the next item's opening quote ends up closing this one. The text after it gets dropped as junk, so lines such as `"Halb offen` and `"20:00"` merge into one value and no error is raised. It only fails with kEnde if no quote follows at all.

My plan is to let the caller say whether an item may span lines, using a defaulted flag on `lesen`. Without the flag, a CR or LF inside the quotes fails at once with kEnde, so single-line items must close on their line. With the flag, line ends stay allowed, but I remember that the item crossed one. In that case only spaces or tabs may sit between the closing quote and the comma or line end. Any other character means the quote I closed on was really the opening quote of the next item. I don't simply ban multi-line items, because users do type line breaks into questions and answers. Single-line items keep the old behaviour of dropping junk after the quote, so existing files still read.

I'll add a `mehrzeilig(QString&)` next to `text`, and the section readers for questions, answers and notes will need to call it. Which readers those are still needs a look. The tests should pin down several cases: an open quote at line end in either mode gives 62; an item running into a header, or swallowing empty items, gives 62; a multi-line item closed with trailing blanks reads fine; and single-line junk after the quote is still dropped.